Editing a block from the sheet sends counters and input/output channels down different paths, and nothing checks that they still open the right settings dialog. The pulse display preference ("DutyKHz", "MHz" and the like) is also read by two copies of the same code, one in the input dialog and one in the counter dialog. These can drift apart. I want both dialogs to restore the width type and frequency unit the same way. I also want a test showing that editing a counter, an input and an output opens the right dialog, with the right title, position and name.

Today EditInputDialog::loadPulseSettings and the EditCntFncDialog constructor each carry the same block of code. It checks whether the stored display string contains the pulse entry's dutyText and, if so, picks that item in typeComboBox. It then walks "MHz", "KHz" and "Hz" in that order and selects the first one found in freqUnitComboBox. The order matters because "MHz" and "KHz" both contain "Hz", so a plain "Hz" check first would always win. Two copies of that subtle ordering is exactly what goes wrong later, so I want it in one place.

The natural home is PulseEntry itself, since it owns typeComboBox, freqUnitComboBox and dutyText. Both dialogs already reach into those members. I'll give PulseEntry a method that takes the stored display string and makes both choices, with a comment on why the longer units are tried first. Each dialog then does its own setup and hands the string over. The input dialog checks the frequency radio button first; the counter dialog sets its frequency radio and calls its clicked handler. Nothing follows the unit loop, so returning on the first match behaves the same as the old break. An empty string is still filtered out by both callers before the call, so that behaviour stays as it is.

The other half is coverage of the edit entry point. NIMActionEdit goes through ModalHooks when a settings runner is installed. That lets a test install a runner that only builds the dialog through SettingsDialogs::create and collects it, instead of running it modally. I'll use QPointer so the collected widgets can be deleted safely at the end. The runner must be reset afterwards so later tests aren't affected.

The test drops a CntFnc and an OUT-CH from the palette and adds IN-CH2 with user name "Beam". It then edits each block and expects three dialogs. The counter should open an EditCntFncDialog titled with the block's displayName. The input should open an EditInputDialog titled "Input" whose lineEdit shows "Beam". The output should open an EditInputDialog titled "OUT-CH". For position, I expect the dialog 100 pixels left of the block. Its y is the block's y capped at 400 for the counter and 300 for channels. Both are mapped to global coordinates and then held to at least 20 in x and 50 in y. That formula should match what the edit path does, but I still need to confirm it against the code before relying on it.